Several test files each define their own local helper for comparing two vec3 values component by component with EXPECT_NEAR. Among them are the mesh normal/crease tests, the camera tests, the sculpt step tests, the symmetry replication tests and the picking GL tests. The copies are nearly identical but differ in small ways. Some take a tolerance defaulting to 1e-5, some require one, and one hardcodes 1e-5. We want one shared vector-comparison check that every test uses, so the helper is not redefined per file. Tolerances should be clear at each call site, and each test must keep the tolerance it checks today.

Right now each of these test files has its own anonymous-namespace or file-level `expectNear(vec3 a, vec3 b, ...)` that runs EXPECT_NEAR on x, y and z. In the mesh normals file it takes `float tolerance = 1e-5f`. The symmetry replication file uses the same default under the name `tol`. The camera and picking files take a required `tol`. The sculpt steps file takes no tolerance at all and hardcodes 1e-5f. The bodies are the same, so this is plain duplication. The real risk is drift: a future fix to one copy, such as better failure messages, would not reach the others.

I'll move this into one shared header that the test targets include, with a single function in the `kal::test` namespace. I'll call it `expectVecNear` so it can't be mixed up with EXPECT_NEAR or with any leftover local `expectNear`. One alternative is to keep a default tolerance on the shared helper, which would make most of the edits a simple rename. I'd rather make the tolerance required. The files already disagree on whether a default exists, and the camera and picking tests use looser values like 1e-3f and 2e-3f, plus a tighter 1e-6f for the picking normal. With the tolerance spelled out at every call, a reader can see how strict each check is without looking up a default.

So every call site that relied on the default, or on the hardcoded value in the sculpt file, gets an explicit 1e-5f. Calls that already passed a tolerance keep that exact value: the camera file's 1e-3f, 2e-3f and 1e-5f, and the picking file's 1e-5f and 1e-6f. The assertion strength of every existing test stays the same. In the mesh file the code already sits inside `kal::test`, so I could write the bare name. I'll still write `test::expectVecNear` everywhere to match the other files, several of which only have `using namespace kal`.

Every file that drops its local helper has to include the new header. I also need to make sure nothing else in those files still calls `expectNear`; the remaining calls are scalar EXPECT_NEAR uses, which are unaffected. Brace-initialised arguments such as `{900.0f, 600.0f, 0.0f}` and `{-a.x, -a.y, a.z}` only work if the parameters are plain `vec3`, not a template. The shared function should therefore take `vec3` by value or const reference, with a `float` tolerance. The header has to be visible on the include path of every test target that uses it, which probably means checking the test build configuration.

No new behaviour needs its own test. The existing tests are the check: they should build and pass with identical tolerances, which shows the refactor changed nothing. If I want the shared helper to report better, for example by streaming which component failed, that can go into the one definition later without touching any call site.